When the next calendar event's title is too long, the calendar item in the tray menu shows it cut. Its tooltip holds the whole title, but hovering the item never shows that tooltip. Users should see the full title when they reach that item, like they already can on the event items inside the submenu.

Today the calendar submenu's menuAction gets a plain-text, wrapped tooltip through showWholeTitleOnHover whenever the fitted title differs from oneLine(title). Both the top menu and calendarMenu have toolTipsVisible set, so the setup looks complete. The catch is that the item owns a submenu, and hovering it opens that submenu. Qt then shows no tooltip over the item, so the whole title stays hidden. Setting toolTipsVisible again or changing the tooltip text would not help. I plan to have showWholeTitleOnHover return whether it cut the title. Only in that case do I connect the holder's hovered signal and call QToolTip::showText myself, at the bottom-left of menu.actionGeometry(holder), mapped to global coordinates, with that row as the rect. Titles that fit get no tooltip and no handler.

The existing test already checks toolTipsVisible on both menus. I'll extend it to pop up the menu and hover the first title item. Then I'll assert that QToolTip::isVisible() is true and that QToolTip::text() equals that item's toolTip(). Afterwards the test hides the tooltip and the menu, so later tests start clean.